The DirectInput test header defines its own memset and memcpy. Any test build that includes it in more than one source file, or links another copy of those routines, probably fails with duplicate symbols. Tests should get these routines from one shared place.

Today the header includes qintest.h and then defines external memset and memcpy as simple byte loops. A comment explains why they exist: the compiler turns struct copies and clears into calls to them. Because these are ordinary external definitions in a header, every translation unit that includes it emits its own copy. Two dinput test sources in one binary, or a test that also links another provider, should then hit multiple-definition errors at link time. Making them static does not really help, since the compiler-generated calls need an external symbol. A weak attribute would only hide the duplication.

So I drop both definitions and include qincalls.h instead of qintest.h. I still need to confirm two things. First, that qincalls.h, or the source behind it, supplies memset and memcpy exactly once to every test binary. Second, that it still provides everything dit_same_guid and the tests took from qintest.h. A good test builds two dinput test sources that both include this header into one binary, and checks that the struct copies and clears still link and behave correctly.